The sale and purchase screens both build their item-entry line through a shared helper on the transaction form base class. The results are then held in three places: a private struct copy inside the base, the returned struct, and a duplicate set of member pointers that each screen declares and fills by hand. That is nine assignments per screen, all of which have to be kept in step. The item-line widgets (code boxes, search button, name, quantity, amount, add button) should be declared and set once, in the base form. Each screen should keep only its own differently named price box.

Today `BuatBarisBarang` builds the group box, the two code boxes (the plain `txtKodeG` and the masked `TxtKode` with mask `###.###`), the search button, the name, price, quantity and amount boxes, and the add button. It lays them out in a grid, connects the price and quantity `textChanged` signals to `HitungSubTotal`, stores everything in `barisBarang_`, and returns the same struct by value. `KodeLengkap`, `HitungSubTotal` and `CariBarangDiDaftar` read from `barisBarang_`. Meanwhile `frmPenjualan` and `frmPembelian` each declare their own `txtKodeG`, `TxtKode`, `TbCari`, `TxtNama`, `TxtJumlah`, `TxtTotal` and `TbMasuk`, and copy them out of the returned struct one by one.

The root issue is that the base form owns the line but hides it in a private struct, so the subclasses re-expose it themselves. I want the widgets the two screens share to become protected members of `FormTransaksi`, initialised to nullptr. The comment should say they exist only when the screen has an item line. `BuatBarisBarang` then writes into them directly, and the struct goes away along with both the private copy and the copying in each constructor.

The price box is the one widget whose name differs between the two screens: `TxtHarga` in the sale and `TxtHBeli` in the purchase. I could add a shared protected `Harga` member and rename every use in both screens. That touches far more code than I want, and it loses names that match the rest of each screen. Instead the base keeps a private `harga_` for its own use in `HitungSubTotal`, and the caller passes a `QLineEdit**` through which the helper also hands back the box. The parameter that used to be called `harga` (the object name) becomes `namaHarga`, so that `harga` can name the out pointer. The function returns just the `QGroupBox*` the caller needs for its own layout.

I need to check that nothing else in either screen relies on the removed subclass members being declared there. Any method using `TxtKode`, `TbMasuk` and the rest will now resolve to the inherited protected members, which should just work, but a screen that shadowed them would silently keep an uninitialised pointer. I am removing all seven duplicate declarations from both headers for exactly that reason. `TbCari` also has to be deleted in each header, because a leftover shadow would break the search wiring. The out pointer is written before the connections are made. If any code runs between the assignment and the return, the caller's `TxtHarga`/`TxtHBeli` are already set, since the assignment happens inside the helper rather than after it returns.

The behaviour should stay identical. The same widget object names, fixed widths, grid positions, price length limits (0 for the sale, 10 for the purchase) and signal connections are kept. `KodeLengkap` still joins the two code parts with a dot. `HitungSubTotal` still sets the amount to 0 when either field is empty, and otherwise writes the product only when `KaliBaris` succeeds.

For tests, on both screens I would check the following. Typing a price and quantity updates the amount box. Clearing either one resets the amount to 0. The screen's own price pointer is the same object the base uses (found by object name `TxtHarga` or `TxtHBeli`). `KodeLengkap` returns the two code parts joined with a dot. After a search that fills the name, focus moves to the given widget if it is enabled.